Page files (PRN001.EMF and so on) sit in the per-user temporary folder, so two copies of the program run by the same user write to the same names, and clearing pages in one deletes the other's. When no private folder can be made, clearing pages falls back to the current directory and deletes matching files there. Each process should keep its page files to itself, and nothing outside that folder should ever be touched.

Right now PageDirectory() returns PrivateTempDirectory(), which is one folder per user. Page names are fixed (PRN%.3d plus HTM or EMF), so two processes of the same user share the names. DeletePageFiles in one process wipes every PRN file of the target's extension in that folder, including the other process's pages. If the folder cannot be made, DeletePageFiles uses "." and deletes matching files in the working directory. PageFileNameFor passes the empty folder straight to PageFileNameIn, and I still need to check what that does with an empty directory. Making the names unique inside the shared folder would fix the clash, but it leaves the delete-everything-matching pass unsafe for other processes. A folder owned by one process avoids both problems, and it is removed when the process ends. So PageDirectory() switches to ProcessTempDirectory().

That folder can still come back empty: no folder can be made, or the process has begun to end. In that case PageFileNameFor should fail loudly with an Exception that says neither the runtime folder nor $TMPDIR or /tmp works, and DeletePageFiles should simply return. Exception comes from SysUtils, so that header is needed. The printer spool and its test move to the same folder. Tests should show that two processes' page files never collide, that an empty folder makes DeletePageFiles touch nothing, and that it makes PageFileNameFor throw.